Gathering a repository's context (its branch and whether the tree is dirty) must never start a program that the repository's own configuration names. Today only `core.fsmonitor` is known to be handled. A cloned repository can also name programs through clean, smudge or process filters (including filter names with dots, and filters pulled in from included config files), diff textconv, an external diff, index hooks, a custom hooks path, or a submodule's own config. Opening a repository should run none of these, and should still report the branch correctly and show a clean tree as not dirty.

The only test guarding this today, `RepositoryConfigRunsNoProgram`, points `core.fsmonitor` at a script and checks that no marker file appears. That covers one key. `build_repo_context` probably gets its branch and dirty state by running git in the repository. Git reads the repository's config, so it can be told to run many other programs. Whatever protects against fsmonitor probably does nothing about the rest, and I need to confirm that in the implementation.

Most of these programs run when git re-reads file content. A status check refreshes the index. When a file's stat data no longer matches, git hashes the working copy, and that goes through any clean filter or long-running process filter the attributes select. Writing the refreshed index can then fire `post-index-change`, from `.git/hooks` or from wherever `core.hooksPath` points. Textconv and `diff.external` matter if a diff is ever involved. Submodules are their own repositories with their own config, and git recurses into them. One override per known key would not close all of this. The set of keys is open-ended. A filter called `a.b` gives keys like `filter.a.b.clean`, which naive parsing gets wrong. An `include.path` can bring in filter definitions from another file. A submodule's config lives outside the outer repository entirely. So the fix has to stop git from consulting these programs at all, or avoid the code paths that reach them, rather than chase individual keys.

The test is where I can be concrete, so I am rewriting it as a table of cases. Each case gets an `arrange` callback that takes the repository path and the path of a marking program. The cases are: clean filter, required clean filter with a dotted name, process filter, smudge filter, filter from an included file, textconv, external diff, fsmonitor, an index hook, a hook under `core.hooksPath`, and a filter inside a submodule. The submodule case needs `protocol.file.allow=always` to add a local submodule. It commits the submodule and backdates the submodule's README.

Each case runs in a fresh `TempDir`. The repository goes in a `repo` subdirectory, and the marking script and its `ran` file sit beside it, outside the work tree. Otherwise the marker itself would show up as an untracked file and make the tree dirty. The script appends its arguments to `ran`, so a failure message can show what was invoked. It exits 1, so a required filter that did run would also break the status. `SCOPED_TRACE` names the failing case.

The easy mistake is a test that passes only because git never looks at content. After arranging, I backdate `README.md` by an hour. Its stat data then disagrees with the index, and git has to compare content through whatever it is configured to use. Without that step, a clean filter would simply never be consulted, and the test would prove nothing.

For each case I assert that a context comes back, that the branch is `main`, that the tree is not dirty, and that `ran` does not exist. The dirty check matters as much as the marker. Suppressing programs must not leave a genuinely clean repository, whose content is unchanged, reported as modified. I need to add `<functional>` for the callback type.